When people.json can't be used (cut off mid-write, not JSON, the wrong shape, a byte-order mark, a key or person id given twice, over its size bound, or a folder or FIFO at its name), the people list, every person lookup and every edit fail with "Could not read the people file …, kept as it is". Nothing works until someone repairs the file by hand. Instead, the list should show the clusters with no people and report which file is damaged and why. The next successful edit should move the file, intact, to a free people.json.bad-N name and carry on, and the list should then say where it went. Symbolic links and passing read errors should still be refused and left alone.

Today every refusal from the reader is treated as a reason to stop. A file that is cut short, the two-persons-of-one-id file, a byte-order mark, a 256 KiB key given twice, a file one byte past kMaxPeopleFileBytes and a dangling link all produce the same "kept as it is" error from the list, from a person lookup and from every edit. The file stays untouched. That protects the user's names, but it also leaves them with no way forward from inside the app. A damaged file is not a passing fault: reading it again will never succeed.

I want to split the refusals three ways. A passing failure, such as an I/O error or too many open files, stays as it is. So does a symbolic link at the name that leads to nothing the reader accepts (nowhere, itself, a folder, a cut file): the link may point somewhere the user cares about, so it is kept and its message now reads "a symbolic link kept as it is: ". Everything else, meaning refused content or a folder or FIFO in the file's place, counts as damaged. For a damaged file the list answers the clusters alone, plus a damagedFile object with the path and a reason kept short (under 1100 bytes even for the 256 KiB key). A person lookup still finds its cluster.

The setting aside belongs in the edit, not in the list. Queries should not move files, and an edit that fails, such as hiding "p1" with "Person not found", must leave the damaged file where it is. So edit_people runs the change first. Only if the change succeeds does it move the damaged entry aside, and only then does it write. The bytes are never written over. The move should not follow a link. It has to go through the folder held open, and only if the entry at the name is still the one the reader judged, compared by inode. If another file has been put there since, it goes back under the name and the edit is refused with a message saying the file changed. If the entry is gone, there is nothing to move and the edit goes on. The candidate names are bounded by kPeopleSetAsideNames. If every one is taken, the edit is refused with "are all taken" and nothing is moved. An older people.json.bad-1 is never overwritten; the next free number is used.

After the move, the edit saves what it made from no people, with owner read and write permissions. A process-wide note records which file was set aside and where. The list reports that path as setAside and no longer reports damagedFile. Later edits carry on normally and set nothing else aside.

Other pieces need to change too: the header comment describing people.json, LoadedPeople gaining the link flag and the judged FileInfo (through a PeopleFileState), and people_file_error taking the whole loaded result. The case of a file past its bound now expects the file to be set aside rather than refused.

The tests should pin down each damaged kind: the list's damagedFile and its reason, the two clusters, the failed hide leaving no bad-2, the rename answering "p1", the same inode now at bad-2 holding the original bytes, bad-1 untouched, the saved file's contents and permissions, and setAside. The FIFO case should run inside a guard so that a blocking open fails the test instead of hanging it. Separate tests should cover the link cases and the set-aside function directly: a replaced file, a missing file, every name taken, and a free name among taken ones.